The simulator marks 4- and 7-byte card UIDs that the ISO 14443 standard forbids, meaning a cascade level begins with the cascade tag. A 10-byte UID whose third cascade level starts with that tag is not marked. It should be flagged in `show` output, both the JSON and the text form, like the others.

Today uid_forbidden checks two cases. For a 4-byte UID it looks at byte 0, and for a 7-byte UID it looks at byte 3, which is the first byte the card sends at cascade level 2. A 10-byte UID goes through three cascade levels, and its level-3 data begins at byte 6. That byte is never checked, so a triple-size UID with the cascade tag there is reported as fine. I am extending the same expression with a uid_len == 10 clause on uid[6], with a comment saying which byte each size checks. I am not building a general loop over cascade levels, because three fixed sizes read more clearly written out. I also leave the level-2 byte of a 10-byte UID alone, since this gap is about level 3.

In the tool test, I add a 10-byte card, 010203040506880a0b0c, with 0x88 at index 6. I then check that the JSON shows atqa 8400, sak 00 and uid_forbidden true. I also check that the text card list appends "(idle, forbidden UID)" for it.